Startup settings today mix two things: the whole loaded configuration and a handful of values copied out of it. The serve command then copies those values one by one into yet another options object and converts them again, and import reads the raw configuration directly. Defaults end up applied in more than one place, and a subcommand could pick up a raw value instead of the resolved one. I want every setting resolved once at startup, with each subcommand receiving only its own part, already defaulted and never touching the raw configuration.

Right now `StartupSettings` carries the full `Config` alongside flattened copies: `engines`, `exclude_urls`, `bind_address`, `page_size`, `workers`, `tag_weight`, `tagging_enabled` and `robots_cache_file`. In `dispatch`, the serve branch fills a `web::ServeOptions` field by field from those copies. It also reaches into `settings.config` for `bangs` and `db_path`, and it falls back to `config_path()` for the reload file. Then `run_serve` copies the options a second time into a `ServerConfig`, casting `page_size` and `workers` again. Import gets `settings.config` whole, so it resolves its own defaults separately from insert. That is the problem: the same values pass through three shapes, and nothing keeps import and insert on the same defaults.

My plan is to have `derive_settings` produce one group per consumer. Serve gets a settings object from the config headers that contains the server's `[web]` values (from `config.web.resolved()`), the engines, the bangs and the reload file. Only the port and database path are left for the command to fill in. Insert and import share an `InsertSettings` holding the exclude list, the tagging flag and the robots cache file. At the top level I keep the `--config` path, the configured `db_path` for `resolve_db_path`, and `tag_weight` for search. The `Config` member goes away, so nothing downstream can read a raw value. I could instead keep `ServeOptions` and just trim the copying, but that still leaves two translations between settings and the server.

One edge case is the reload file. The serve branch currently calls `config_path()`, which ends the process when there is no home directory. I'll use `find_config_path()` with an empty fallback instead. That empty path should never be reached, because `load_settings` has already loaded the default path and would have ended the process first. I'll state this in the comments, and also note that `derive_settings` may consult the account database when HOME is unset. `tag_weight` now lives in two places, top level and `serve.server`, so I set the second from the first to keep them equal.

Other code has to follow. `run_serve` takes the new settings type and uses `settings.server` directly as its `ServerConfig`. `run_insert` and `run_import` take `InsertSettings`. Import's body probably read exclude URLs and tagging from the config, and that needs a careful look so its behaviour does not change. The dispatch lambdas get shorter. While I'm in the header, I'll make the wording consistent: "ends the process" everywhere.

Tests should pin down the following. An empty `Config` yields the documented defaults in every group. An explicit `--config` path lands in both `config_file` and `serve.config_file`. `db_path` passes through to `resolve_db_path` unchanged. `serve.server.tag_weight` equals the top-level `tag_weight`. Insert and import now see the same exclude list, including the default one when none is configured.